When a grid column has coded values, export and copy don't take the shown name through the same typed cell path that plain dataset columns now use. Coded cells should report their code name, or an explicit empty, so exported and copied text matches what the grid shows.

Right now GridDisplayProxy::data handles Qt::DisplayRole and kGridSortRole for coded columns. It reads the stored value through Qt::EditRole and returns the code's name, or the source's display text when no code matches. The dataset model now answers kCellValueRole with a typed value, and a null variant for an empty cell. GridCellValue and GridCellText ask that role first. For a coded column, the proxy would pass kCellValueRole straight through to the source. Export would then get the raw stored code, such as 5, instead of the name the grid shows, such as 五.

So I'm sending kCellValueRole down the same branch as DisplayRole. For an empty stored value it must return QVariant::fromValue(nullptr), not an invalid variant, because the export code reads an invalid variant as "role not known" and falls back. When there is no matching code, I'll ask the source explicitly for Qt::DisplayRole. Passing the incoming role would return the typed value instead of the display text. A test should check that a coded column exports the name, that a blank cell exports empty, and that an unmatched value exports the source's display text.